The data members of the lens-mapping structures are named inconsistently. Some use PascalCase, such as PaniniH and PaniniV in the aspect presets and W, H, R0, F, S in the mapping setup. Others use lower camel case or terse abbreviations, such as hvOffset, scaleOffset, srcW, halfW, paniniH, lastPosition and storedScale. Readers cannot tell a member from a local at a glance, and the same concept is spelled differently depending on which struct holds it. I want every struct data member in this mapping code to follow one PascalCase convention, with clearer names where abbreviations hide meaning. Rendering results must not change at all.

The preset helpers fill an AspectPresets with the Panini strengths and two integer offsets for each cylindrical projection, band and fit mode. CylindricalVWide, CylindricalVTall, CylindricalHWide and CylindricalHTall all do this. In the same struct, PaniniH sits beside hvOffset. FillFitTable builds a FitAxis for whichever cylinder axis applies and hands it to FillAlongAxis. FillAlongAxis walks positions up to lastPosition, clamps the carried factor to lowestStart, brackets it against target using ratio, and pushes the factor times storedScale into the table. Everything reads from a MappingSetup whose members are mostly lower camel case, yet W, H, R0, F, S and P are already capitalised. The inconsistency has no functional effect.

I choose PascalCase because it is what the capitalised members already use and what the lens model exposes (LensType, CameraIndex, CameraTable). Moving to PascalCase keeps those names unchanged and touches only the lowercase ones. Lowercasing everything would also work, but it would mean renaming the single-letter geometry members and the lens model too. Where an abbreviation is opaque, I expand it: srcW and srcH become SourceWidth and SourceHeight, and halfW and halfH become HalfWidth and HalfHeight. That way the names say which extent they mean. Short symbol-like names such as CeH, FiV, Sx and Hv just get capitalised, because they mirror the formulas.

The change spans several places. The mapping header declares TangentRemap, PaniniAxisAngle, PerspectiveStep and MappingSetup. The setup builder fills them and computes the perspective steps. The inline Panini and centre/edges helpers read PaniniH, PaniniV, CeH and CeV. This file holds the presets and the fit table. Other readers of the setup, probably the per-pixel mapping pass, also need a look. The compiler is the real checklist, because any member I miss becomes a build error rather than a silent difference. Locals and parameters keep their lowercase names (k, bandScale, tolerance, position), so members stand out.

There is one subtlety. FitAxis is built with positional brace initialisation in both branches of FillFitTable. Renaming its fields is harmless only if their declaration order stays exactly LastPosition, Target, Ratio, LowestStart, StoredScale. Reordering them while renaming would silently swap values, for instance the -0.09f lower bound and the 0.997f stored scale. The longer source-size names push the CylindricalV initialiser past the line width, so I rewrap it without touching the values. The comment in MappingSetup on the slim/fat radius, and the one on the fit table entry count, mention member names, so those comments should use the new spellings too.

Nothing else changes. The cylindrical early return, the two tolerances, the bandScale formula, and the portrait and linear branches choosing between CenterEdgesH/V and PaniniAxisH/V all stay exactly as they are. The clamp against kFitTableLast when filling the table also stays. The branch where the horizontal centre/edges mapping is fed the half height must remain, because the presets were tuned with it.

For verification, the build compiling cleanly across all users of these structs is the first gate. Beyond that, a test should render a fixed image through each projection, in both orientations, with fit corners and linear on and off, and compare against output from before the rename bit for bit. It should also compare the fit table contents from FillFitTable for the cylindrical projections, in both the quick and the full pass. These are the places a misordered aggregate or a crossed H/V member would show.